Several benchmarks repeat the same four-step setup to open a synthetic family: set the app folder, name the family "Big", write full records, then load the index. The setup should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Today BM_ExportFamily sets session.app_folder to the temporary directory and session.family to "Big". It then writes the synthetic family to session.FamilyPath() with full_records true and calls LoadFamilyIndex with a YesPrompter. The BigFamily and BenchFamily fixtures and BM_RelationQueriesReadingRecords repeat the same sequence. If one copy drifts, for example a different family name or full_records turned off, the benchmarks quietly measure different things.

I'll add OpenSyntheticFamily(session, prompter, app_folder, people) to the synthetic-family helper, next to WriteSyntheticFamily. It takes the base Prompter so the YesPrompter, SilentPrompter and ScriptedPrompter callers all work. Its header needs the session and prompter includes. Call order matters: the prompter has to be built before the call, so in this benchmark I make YesPrompter first and then open the family. The setup does the same steps as before, so a benchmark run is enough to confirm nothing changed, and no new test is needed.